The main window has no way to use a depth map. A user who has a grayscale depth map for a panorama cannot load it, see its effect, invert it, or mark the picture as a full 360-degree panorama that wraps around. The Stereo menu should offer loading, clearing and inverting a depth map, plus a wrap-around switch. A loaded map should show in the preview at once, and its path should appear below the decorative strip. A map of the wrong size should be refused with a warning that gives both sizes. When a picture of another size replaces the first, the map should go, with a note saying why.

Right now the Stereo menu ends with Swap eyes and Half-size pair. The first-picture load sets FirstPicturePath and clears the second path, because the second picture went with the old planes. Nothing in AppState records a depth map. The dialogs know only the First and Second slots. resetDefaults copies Glasses, SwapEyes and HalfSize back from the start settings, and nothing else about depth. The conversion probably already reads a DepthMap plane and the InvertDepthMap and WrapAround settings, since InstallDepthMap exists on the planes side. The window just never feeds them.

My plan is to add menu commands for load, clear and invert, and a separate wrap-around item. Clear, invert and wrap go through the usual settingsChanged path, while load goes through loadDepthMap. I also add a selectable label under the strip. syncControls fills it from DepthMapPath, or from DepthMapNote when there is no path, and it enables Clear only when a path is set. Loading decodes under a wait cursor and then calls InstallDepthMap. If that fails, I wrap the failure with CannotLoad, so the message names the file and the reason, which includes the two sizes. On any failure nothing changes. I give the open dialog its own DepthMap slot and title instead of reusing Second, so the test can check which slot was asked for.

The edge case that needs the most care is replacing the first picture. I don't want the window to run its own size comparison. I'll rely on the planes: if a path is still recorded but planes.DepthMap came back empty after the new picture loaded, the map was dropped, and I turn the path into a note. Whether loading a new picture actually empties DepthMap for every size change, or only when the size differs, still needs a look in the planes code. Defaults should reset invert and wrap but keep the map itself.

The test should pin down several things. The label starts empty. A 61 x 20 map against a 60 x 20 picture warns once, with "61 x 20 pixels, the picture 60 x 20", runs no conversion and leaves Clear disabled. A fitting map converts once, changes the preview and puts its path in the label. Invert changes the preview, and wrap sets WrapAround, so the count reaches three conversions. Defaults zero both settings and bring back the mapped preview. Finally, loading a 30 x 20 picture empties DepthMap, writes "dropped" into the label and disables Clear.